When a picture's tessellon description is damaged, the error quotes the bad value in full. Text from outside can be very long, and then a single reason line floods the terminal or log. The quoted value should stay readable on one line and still show how long the real value is.

In readDescription, the damaged lambda builds read.reason from the key and value(key). The value is pasted into the quotes exactly as it was read. These text entries come from the picture file, so their length is whatever the file contains, and one bad entry can turn the reason into a wall of text. I cap the quote: anything over 60 characters is cut to its first 40, followed by an ellipsis and the total character count. Values of 60 or fewer characters still appear whole. The gap between 40 and 60 keeps a nearly short value from being cut just to save a few characters.

I prefer doing this inside damaged over truncating where the value is read. The description still parses the full text, and only the message is shortened. No caller needs to change. A test should check three cases: a value of exactly 60 characters quoted in full, a 61-character value shown as 40 characters plus the count 61, and the reason's overall form staying the same.